When a registry transaction that created keys is rolled back, the hive still treats those keys as existing. A later write then skips creating them, and the key ends up spelled from the folded path instead of as given. After a rollback, keys made inside the transaction should be made again, spelled exactly as the caller wrote them.

The Hive keeps two caches of keys it has already made or resolved: m_knownKeys, and m_lastPath for the most recent path. Rolling back a transaction undoes those keys in SQLite, but the caches survive. The next writeRegistryValue to the same path finds the path in the cache and assumes the key exists. The hive then ends up making the key from the folded path, so "Laptop" does not come back as "Laptop". The fix is to clear both caches whenever the statement is ROLLBACK. This has to happen even when sqlite3_get_autocommit says salvage already ended the transaction, because its keys are gone either way. So I clear first, then keep the early kRegOk return.

Pruning only the keys the transaction added would mean tracking them per transaction. Clearing everything is simpler, and re-resolving costs little. A test should open a HiveTransaction, write under a fresh key, let the transaction drop without committing, write again, and check that the parent lists exactly one subkey spelled "Laptop". On Windows the test is skipped. Elsewhere, readProfile should report a missing key from its parent's subkey list, so that merely reading a profile does not create it. Rollback callers should also begin a read view before reloading. I will also rewrap the over-long lastError line.